The video driver tables for the SDL and headless backends are filled in positionally, as long rows of bare values and function names. It is hard to tell which function fills which slot. A reordered or inserted field could quietly wire the wrong operation. Each entry should be visibly tied to the field it sets.

Right now kVideoDriver in the SDL backend is a positional aggregate. It lists "sdl", true, then Start, Stop, CreateWindow, ShowWindow, DestroyWindow, PumpEvents, Present, MessageBox, HasFocus and SetRelativeMouse, packed two rows wide. Correctness depends entirely on that order matching the VideoDriver declaration. Several of these slots probably share signatures, so a swap could still compile. The headless table has the same problem with its row of nullptrs, and its comment says "every entry is left out" even though each one is written out.

I'll switch both tables to designated initializers: .name, .realTime, .start, .stop, .createWindow and so on, one per line. I'm not adding a constructor or a builder, because the struct is plain data and designators keep it an aggregate. Designators have to follow declaration order, so the compiler will reject a reordering. I'll also reword the headless comment to say every operation is null on purpose. The tables' values don't change, so a test only needs to confirm that the driver fields still hold the same functions and flags as before.